The simulator host only builds and runs on Linux. It loads gauge modules straight through the POSIX dynamic loader. It drives its sound clock through a header that lives under the Linux platform directory. Its path handling only understands forward slashes. We want the same host to build and run on Windows too, so that a Windows module can be loaded, cycled and traced the same way as on Linux. Loading errors should still say why a module failed, and module names should come out right for Windows-style paths.

Today SimHost includes dlfcn.h and calls it directly. load_module opens with dlopen using RTLD_NOW | RTLD_LOCAL, turns dlerror into the failure text, and looks up the Linkage and ImportTable records with dlsym. LoadedModule's destructor calls dlclose. Two other places reach into the Linux platform layer: the constructor calls sound_inspect::reset and cycle calls sound_inspect::advance_clock. file_stem only splits on '/'. All of these tie the host to one OS. The sound coupling matters most, because on Windows the module plays through the system sound library and not through our platform layer.

My plan is to keep SimHost free of platform code. A small module_loader interface will offer open, symbol and close, and open will report its reason through an out string. This keeps load_module's error message shape of "cannot load module PATH: why". Each platform then fills that string from its own loader error. The sound clock moves to a host-level sound_clock with reset and advance, so the host only states the time and each platform decides what that means. I could scatter #ifdef _WIN32 around the dlopen calls instead, but that would grow in every place that touches modules. Moving the sound clock out also stops the host from reaching under platform/linux. The trace side gets its own sound watcher that settles sounds against the host clock, because the Windows library plays in real time.

For file_stem I switch to find_last_of("/\\"), so both separators count. Anything after the last separator is kept as the name, and the stem still stops at the first dot. Elsewhere, the scenario parser's whole() widens from long to long long. On Windows long is 32 bits, so a long cannot hold a full unsigned word and every token or setword bound would misbehave. The callers' locals and the constants change to long long and 0xFFFFFFFFLL with it. The Linux loader implementation should still open with RTLD_NOW | RTLD_LOCAL, so behavior there does not change.

Tests should pin down a few things. file_stem should return the same stem for a backslash path and a slash path. A missing module should still fail with the "cannot load module" prefix and a non-empty reason. A module that lacks Linkage or ImportTable should keep its existing messages. setword with 0xFFFFFFFF should parse, and a value one above it should be rejected. A fresh SimHost should restart the sound clock, and each cycle should advance it by seconds_per_cycle.